Several help-related forms each carry their own private copy of the same helper that positions a widget from twip coordinates, and one also has its own copy of an indexed-name helper. These should be shared once, so the copies cannot drift apart and new forms do not copy them again.

Right now this help page file defines `place` in its anonymous namespace. It calls `setGeometry` with `Twips::toPixels(left, top, width, height)`. The tips form, the other date-related form and the help index form all have the same body, and the index form also has its own `indexed` that formats names like "name(i)". Four identical copies invite drift. If the twips conversion or rounding changes, each copy would have to be fixed on its own.

I'm moving these into a shared platform header under a `FormControls` namespace. Each file pulls them in with using-declarations, so the call sites stay the same. A plain free function fits better than a widget base class, because the forms differ and only need the geometry call. The shared `place` must still route through `Twips::toPixels`, so the resulting pixel rectangles stay the same. A small test should check that `place` and `indexed` produce the same geometry and names as the local copies did. I still need to check whether other forms have more copies.